Sizing a typed scratch buffer for a very large element count can overflow the byte computation on narrower builds, such as 32-bit ones. The buffer then comes back far smaller than asked for, and writes run past its end. Such counts should be refused with an allocation failure instead of silently wrapping.

ScratchElements computes its byte size as (count + 1) * sizeof(Element) and hands that to ScratchMemory. That computation has no guard. When count is near SIZE_MAX, the multiplication wraps, and count + 1 itself wraps at SIZE_MAX. The caller then gets a tiny block while believing it holds count elements. Java-supplied lengths can plausibly get that large when size_t is 32 bits. The fix is to check the count before multiplying: if count >= SIZE_MAX / sizeof(Element), throw std::bad_alloc. That is what an allocation that cannot be satisfied reports anyway, so callers need no new error path. I put the check in a small static helper so the constructor's initializer stays readable. The strict >= bound keeps the +1 slot from pushing the product past SIZE_MAX.

The bound is conservative by one element at worst, which doesn't matter. A test should pin both edges for uint16_t: SIZE_MAX / 2, which lands exactly on the limit, and SIZE_MAX, which would also wrap count + 1. Both must throw bad_alloc. The test file needs <cstdint> and <new>, and this header needs <new>.